When a slide path names a named pipe or a device instead of a regular file, such as a pipe called x.jpg, x.pdf or x.pptx, opening it for reading can block for ever and hang the program or window. These paths should be refused at once, with a message that names the path as not a regular file.

CImageCheck::Examine builds a QFileInfo for the path and returns NotFound if the path is empty or missing. If the path is not a file, or if QFile cannot open it, it returns CannotRead. Other readers across the code open a QFile straight away, and a FIFO can block there. To fix this, I route the QFile opens of outside paths through one shared helper, COutsideFile::Open, which refuses non-regular paths and reports the new NotRegular reason. Examine can then return the helper's failure as it is, with no extra mapping. That keeps NotFound and CannotRead where they still apply and adds NotRegular for pipes and devices.

The size limit and signature checks stay in place after the open succeeds. Several other places need the same treatment: the presentation reader, since libzip and poppler open files by name, the CLI reader, CLead, the batch probe, the icon loader, CFileFailure::ForUnopenable, and the message mapping. A test should create FIFOs named as .jpg, .pdf and .pptx and check that the add command returns quickly with exit code 1 and reports "is not a regular file".